When a store's file is damaged, it is moved aside as a ".damaged-" copy. Those copies pile up without limit, and they survive deleting the store's file or emptying the store. They still hold what the store held, so clearing the store leaves its data behind on disk. Emptying or deleting a store should remove its damaged copies too, and at most the latest set should be kept.

Today `deleteStoreFile` removes the store's file and its companion files, and nothing else. `removeAllObjects` only clears rows through the SQL connection. `moveAside` names each copy as the path, then ".damaged-", then a timestamp, with a numeric suffix if that name is taken. Nothing ever cleans these copies up. A store object also does not remember its own path, only its name and connection, so `removeAllObjects` has no file location to clean around.

I'll give `KeyValueStore` an `m_path` and pass it in from `openFile`. Then both `deleteStoreFile` and `removeAllObjects` call a storage helper, `removeAsideCopies`, with the companion suffixes. The helper looks for entries beside the file that start with the file name plus the damaged mark. `moveAside` calls the same helper and keeps only the copy it just made, with that copy's companions, which keeps the count to one set. `removeAllObjects` should clean the copies even when the connection is empty, before it returns false. The helper has to handle a copy that is a folder or a link: a link is removed itself, never its target. A test should check that repeated damage leaves only one set of copies, and that emptying the store or deleting its file leaves none.